The benchmark compares the engine's durable commits only against SQLite with synchronous NORMAL, and that setting does not sync each commit. The comparison is therefore unfair. The suite also needs a SQLite baseline that is as durable as the engine, so the durable-commit targets can be judged like for like.

Today the header declares MakeSqliteStore(dir), which always builds a store in WAL mode with synchronous NORMAL. NORMAL syncs the log only at checkpoints, so it skips the fsync that the engine pays on each durable insert or transaction commit. I want a second SQLite variant that uses synchronous FULL. I'll add a `full` parameter that defaults to false, so existing callers keep getting the NORMAL store unchanged. Writing a separate factory or a copy of the class would duplicate the statement handling, so a flag is the cleaner choice. The header comment needs updating to say what FULL means.

The two stores must stay separate. The FULL variant gets its own database file, its own name, "sqlite-full", and its own load note. That way results don't collide when both run in one directory. The summary's name columns get wider to fit the longer name. I'll also add a table that compares durable insert and transaction phases against sqlite-full. A check should confirm that each variant reports the right name and opens with the right pragma.